When the machine is busy and the editor stalls just as someone clicks the Design tab and starts typing at once, the click and the keystrokes arrive together after the stall. The typed word can then be lost and never reach the page. The same kind of typing already survives a normal click. What is wanted is that every key typed together with a click on Design ends up in the page, and that saving writes the word inside the page's body. Users on loaded systems should not silently lose what they typed.

Today DesignViewEngine::keepKeyTypedWhileLoading holds on to keys typed while the design view is still loading, but only for events aimed at m_view or m_inputWidget, and only for key presses, key releases and input-method events. Anything else returns false and passes through untouched. In the ordinary case the view is watched early enough, so the keys land where the filter sees them. When the process is held up, the click that switches to Design and the queued keys are handled in one burst. The page may have only just created the input part that the view hands keys to, and that part is probably not watched yet. The keys reach the main window first, then pass through the view to an unwatched child, and are dropped.

I can see two fixes. One is to keep watching for whichever input widget the page makes and install the filter faster. That still races with the burst. The other is to catch the keys earlier, where they first arrive. I'll take the second and add m_viewWindow to the objects the filter accepts. The keys are then kept before the view forwards them, whatever state its input part is in. The event-type check and the keepsKeys() gate stay as they are, so nothing changes once loading is over. I still need to check that a key is not kept twice when it passes both the window and the view. It probably is not, because once kept it should not be forwarded, but that needs a look.

The test has to reproduce the held-up editor for real, not by timing luck. I stop the editor with SIGSTOP after the Design tab is found. While it is stopped, xdotool moves to the tab, clicks, and types "heldup" with a small delay, so all input queues up. Then I send SIGCONT. A scope guard makes sure the process is resumed even if an assertion fails.

After that the test waits for the pink page to show, presses ctrl+s, and waits until the file contains the word. It checks that the word sits after `<body` and before `</body>`, and that the editor stays running and closes cleanly. This needs `<csignal>` for kill and SIGSTOP.